The kernel and registry shim sources do not follow one style. Internal helpers such as the wildcard translator and the memoised matcher in the find-pattern code are named in lowerCamelCase. The public entry points are in PascalCase. Headers are included by bare file name, not by their path from the source root, so which directory a header comes from depends on include-path setup.

The goal is one convention across the tree: PascalCase for every function, including internal ones, and project-root-relative include paths. Readers and tools should then resolve names and headers the same way everywhere. Behaviour must not change.

The pattern file has three parts. Its includes name its own header as plain "find_pattern.h". A file-local function, translate, turns a DOS-style pattern into a token string. It handles the "*.*" special case and emits kStar, kDosStar, kDosQm and kDosDot. A Matcher class then runs a memoised match(p, n) over the translated pattern and the name, backed by a private compute(p, n). HasWildcards and MatchesPattern, both part of the public surface, are already PascalCase. The lowercase helpers are the odd ones out. The neighbouring find-first code has the same split, with failSearch and readMatches beside FindFirstFileW, and so does the registry code.

I am renaming the internal helpers to PascalCase (Translate, Match, Compute) and switching the self-include to "platform/kernel/find_pattern.h". A clang-tidy-style suppression or a project-wide exception for internal names would avoid the churn, but it leaves two conventions in place. The mix already shows up in the headers, for example iconvToUtf16 and describeImage. So I am doing a straight rename everywhere.

The matcher logic must stay the same, token for token. Every recursive call inside Compute has to be changed: the kStar and kDosStar branches, kDosQm, kDosDot, and the default literal compare. If I miss one, the build either breaks or, if some other function with the old name is still visible, binds to the wrong thing. MatchesPattern's call must become matcher.Match(0, 0). The memo indexing, p * (name_.size() + 1) + n, and the kUnknown/kYes/kNo values stay as they are.

Other files move at the same time. The find-first caller's includes become "platform/kernel/..." paths and its helpers are renamed. The registry code renames keyTable, resolve and the rest. Header declarations such as IconvToUtf16 and DescribeImage change too. Every definition and call site for those names still needs a check, and the build has to put the source root on the include path. Existing pattern tests should pass unchanged. It is worth confirming they cover "*.*", a DOS star before the final dot, DOS question marks at a dot or at the end of the name, and names with no dot. That way a missed recursive rename cannot slip through quietly.